The hard AI's check for whether a bomb at the player's tile would "squeeze" a nearby opponent is expensive. It runs on every evaluation, and most of that work is wasted. For every nearby opponent it runs a survival search on the current timeline up front, even though most candidate bombs end up squeezing no one. I want the check to give the same decisions but be noticeably cheaper, so the hard AI's per-tick cost drops. This matters most with several players on the board.

Right now `hard_bomb_squeezes` loops over the players and, for each one that passes `near`, runs `survive(now, walker_of(*p))`. The results go into a five-entry `free` array indexed by a clamped player number. After that it builds the timeline with the bomb added. Next it runs the search for our own walker with `SQUEEZE_MARGIN`, and only then checks whether any free opponent falls to `SQUEEZE_LEFT` tiles or fewer. So a bomb that traps nobody can still cost one search per nearby opponent plus our own search plus one more search per free opponent.

The decision is a conjunction, so I can reorder it to run the cheap parts first. First I do a plain `near` scan that stops at the first hit. Then I build the bombed timeline; if `add_timed_bomb` fails we return false as before. After that, for each near opponent I test the bombed timeline first (`survive(t, ...)` is at most `SQUEEZE_LEFT`). I only run the search on `now` to confirm the opponent was actually free before the bomb when that first test passes, and the loop stops at the first opponent squeezed. Our own-survival search against `SQUEEZE_KEEP` moves to the very end. The `free` array and its clamp on `p->number` go away. That also removes the odd case where two players could clamp onto the same slot.

The result stays the same. It is true when some near opponent goes from more than `SQUEEZE_LEFT` tiles to at most that after the bomb, and we keep at least `SQUEEZE_KEEP` tiles. `survive` probably has no side effects, but that still needs a check, because the order of calls changes. A test should cover several cases: no one near; a near opponent already shut in, which gives false; a near opponent squeezed while we keep enough room, which gives true; and the same squeeze where we would be left short, which gives false.